The German-locale number test's child case also runs in the ordinary test run, where it shows up as skipped on every machine without a comma locale. That skip is noise: it reads as though locale coverage is missing, though the parent test always runs the child itself. The child case should only run when the parent launches it, and not appear as a skip in normal runs.

Today `CommaLocale.NumbersInAGermanLocale` starts this same test binary with `LC_ALL=de_DE.UTF-8` and `--gtest_filter=CommaLocaleChild.*`, then checks the exit code. The child case `CommaLocaleChild.ShownWithTheCommaReadEitherWayStoredWithTheFullStop` is a normal test, though. So every plain run also runs it in the parent's own locale. Its guard sees that the decimal point is not a comma and calls `GTEST_SKIP`. The result is a reported skip that means nothing, since the parent test already covers the case. The header comment also says the cases are "skipped" elsewhere, which describes that noise rather than the intent.

I'll prefix the child's name with `DISABLED_` so googletest leaves it out of normal runs, and add `--gtest_also_run_disabled_tests` to the child's arguments so the spawned run still picks it up. The filter `CommaLocaleChild.*` still matches the renamed test. I'll keep the `GTEST_SKIP` guard, because it still matters when someone runs disabled tests directly in a non-German locale. Another route would be a custom environment variable checked by the child, but the disabled prefix is the standard googletest way and adds nothing new. One risk: if the child is never selected, the parent could still pass on exit code 0. It's worth checking that the output confirms the case actually ran. I'll also add a short comment saying why the test is disabled, and update the header comment.